Today there is no way to see, per session, what replies the file server sends back: how many of each message type and which return codes. Operators want per-session reply accounting so they can spot misbehaving clients or error storms without turning on full debug printing.

SendMessage is the single point where every reply goes out. It logs the type, size and retcode under DBG_MESSAGE, prints the whole message when grfs_debug is set, records last_reply_size, and then deals with any deferred bulk data from SetReplyData. The only trace of replies is debug output, which is too noisy for production and keeps no counts. Since every reply passes through here, one hook at this point covers all message types without touching each handler. I am placing it before the deferred reply_data_field handling so it sees the header as built.

I am keeping the counting in a separate session_tally module that takes the session's tally object and the message. That keeps SendMessage lean and lets the tally be reset or reported on its own. The GRFS_SESSION struct needs a tally member. It has to be set up when a session starts and freed when it ends, and that code still needs a look. TallyReply must cope with a null tally, in case a session never set one up. Tests should send replies of several types and retcodes through SendMessage. They should check that each type is counted once per send and that error retcodes land in the right buckets.